The mask-row blending code in this file carries its own private copies of the per-pixel lerp routines: a scalar version and an SSE2 two-pixel version, with the SSE2 intrinsics header included directly here. The same arithmetic probably appears, or is about to appear, elsewhere in the pixel code, and keeping separate copies in sync is fragile because the exact rounding and wrap behaviour matters. These helpers should live in one shared place that every blending path uses, and this file should stop depending on SSE intrinsics itself. Output pixels must not change.

Right now this file defines LerpPlain, LerpPair and LerpMmx inside its anonymous namespace and includes emmintrin.h just for them. LerpPlain splits red and blue into one word and green into another, computes c + ((s - c) * w >> 8) per channel, masks the result back into place, and carries the destination's top byte through unchanged. LerpMmx widens one pixel to 16-bit lanes, applies the weight only to the low three lanes (alpha's lane gets weight 0), does a wrapping subtract and multiply, a logical shift right by 8, an add masked to 0xFF, and then packs. MaskRows picks between the two with its kMmx template flag. Nothing is wrong with the math. The issue is that it is private to this file, so any other blending code has to copy it or duplicate it.

My plan is to move both routines into a shared lerp header under pixel_detail, pull them in with using-declarations, and have MaskRows call LerpLanes where it used to call LerpMmx. After that the intrinsics include is no longer needed here. I'm choosing a header instead of an out-of-line source file because these routines are called once per pixel in the inner loop and need to stay inlinable. I'm also making the lane version take and return a plain uint32_t, which keeps __m128i out of the public signature. LerpPair can become an internal detail of the header or be folded into LerpLanes.

The moved code has to keep every quirk exactly as it is. The scalar path relies on unsigned wraparound when s < d. The lane path uses _mm_srli_epi16, a logical shift rather than an arithmetic one, then adds with wrap and masks to 0xFF before packus. Those two paths can produce different low bits, and that difference is presumably the reason kMmx exists at all, so neither path should be changed to match the other. Alpha has to come through untouched in both: in the scalar path through the preserved top byte, in the lane path through the zero weight. The kCompose overwrite of alpha in MaskRows stays as it is. Any other file that still uses the old local copies, or that relied on this file pulling in emmintrin.h, needs to be checked.

For tests, I would compare LerpPlain and LerpLanes from the header against reference implementations of the old formulas. The cases should cover w equal to 0 and to the largest value WeightTable holds, sources both above and below the destination in each channel, and the alpha byte being preserved. I would also run MaskRows with both kMmx settings, with and without compose, and check the output byte for byte against what it produced before.